On the correction plots, the draggable markers are sometimes one pixel off from the picture they sit on. At certain plot widths a band handle stands next to the vertical grid line for its own frequency rather than on it. At certain plot heights a correction cursor sits one row above or below the matching point on the 100/50/0 correction-amount scale. This only happens when the exact position falls on half a pixel, but it looks sloppy and makes the handles seem misplaced. Handles and cursors should always land on the same pixel as the grid line or scale row they belong to, at any size.

The markers and the picture under them place themselves separately. The grid computes its vertical line for a frequency from the plot mapping, using FreqMin, FreqMax and PlotWidthPx. The band handle in HandleFrame probably works out its own column from fmin, fmax and gridWidth in the view. The two agree almost everywhere. When the exact column lands on half a pixel, one side probably rounds or truncates differently from the other, and the handle's centre, at x() + 4, ends up a pixel away from the line. The correction cursors have the same problem vertically. The correction-amount curve and its scale put 0 % at three quarters of the height and 100 % at a quarter. At odd heights like 110 or 122 that row is a half, and the cursor probably resolves the half the other way from the scale.

I don't want to nudge the handle code with an offset. The fix is to make both sides use the same rule. For the handle, that means taking the column the same way the grid line takes it from the same mapping. For the cursor, it means resolving halves down the picture, as the scale does. Then they cannot drift apart at some other size. This needs a look at how ComputeGrid converts the X1 value and how the scale labels place their rows, so I copy the rule rather than guess it.

Edge cases are exactly the half-pixel sizes. Widths of 2348, 2708 and 2816 at 500, 9000 and 700 Hz are known to land on halves. A plain 1000 px width at 1000 Hz is a control. For heights, 110, 122 and 158 put the 100 % row on a half. 110 at 0 % and 122 at 50 % cover the other scale points, and 400 is an even case.

The tests should build a real grid through ComputeGrid and feed its mapping into the frame's view. They then compare the handle centre with the grid line X1 for that frequency, indexed by its tick count from 20 Hz after the first 13 entries. Hard-coding a column would not catch the grid and the handle drifting apart. For cursors, I resize the frame, set a cursor to a percent, and check its centre row against the expected value. I include PlotGrid.h in the test for the grid types.